The playback tick code still hides desk element numbers behind file-local constants that only copy a table entry. One of them is misleading: the constant called the play button actually holds the loop button. A reader who greps for an element's name therefore misses these uses. The code also still passes the play mode to PlayInit as the bare text "Normal" rather than as a named command word. And the storage-failure message picks its title through a second name for a text slot. Every use should name the table entry directly, so uses can be found by grep and the source checks stay clean.

Near the top of this file, in its anonymous namespace, I have four constants: kFirstStepLed, kPlayButton, kPlayButton2 and kEffectPreviewSwitch. Each one only repeats core::elementNumber on a single Element. The naming makes it worse. kPlayButton holds Element::LoopButton and kPlayButton2 holds Element::PlayButton, so restart() looks as though it sets the play button twice. In fact it sets the loop button and then the play button. A grep for LoopButton never reaches this call. The source check is also gaining a rule that flags any k-constant equal to a single elementNumber, slotNumber or answerNumber call, and all four of these would be reported. So I am removing them and writing core::elementNumber(core::Element::...) at each use: the step LED drawing in stepLeds, the effect-preview test and the two setElementNow calls in restart. The resulting lines are a little longer, and I wrap the effectPreview condition to fit.

I could have renamed the constants honestly instead. That still leaves a second name for every entry, which is exactly what the new check forbids. The other files in this cleanup drop their copies the same way, so I am following the same convention. The offset arithmetic stays exactly as it is: StepLedBase + old when the old LED goes out, StepLedBase + step when the new one lights. The old >= 0 guard and the matrixHighlight calls with old + 1 and step + 1 keep their current form.

The two PlayInit("Normal") calls, one after a restart request and one after the restart counter passes 36, become core::play_word::Normal. PlayInit is joining the list of calls that take a command word, and inside it the RecMode comparison also moves to a play_word entry. With that change, callers no longer spell mode text themselves. This only works if play_word::Normal compares equal, under kit::equalText, to what "Normal" gave before. I need to check its value in command_words.h. The only branch inside PlayInit that tests the mode is the RecMode one, so Normal simply has to stay different from RecMode.

In arrangerDuties, the title of the storage-failure message uses TextSlot::SampleStoreFailedTitle. The second check, that no number carries two names, probably flags that slot as sharing its number with DrumWarningTitle. I am switching to DrumWarningTitle so the text shown stays the same. Before relying on that, I still need to confirm in text_slots.h that the two really share a value and that the duplicate is removed there. Otherwise the title would silently change.

For tests, I want the source check to report no "copy" finding in this file and no word-taking call here with a quoted argument. The numbered-table check should pass once the duplicate slot is gone. In behaviour, a restart request should still set the loop and play elements to 1 and start playback in normal mode, not rec mode. The step LEDs should still move from the old step to the new one.